Building the opening index is slower than it should be: every game is read into a full game object and its positions are recorded one at a time, with each table lookup waiting on its own cache miss. The index should be built faster, with exactly the same contents. An allocation failure during indexing should surface instead of being quietly ignored.

Today build_index reads each game with game_.read_opening cut to `depth`, skips it if the starting hash is not the index root key, then steps forward and calls index_.record for each move played. The catch(...) swallows everything, including std::bad_alloc. Reading into a general Game object is heavier than needed, and recording one move at a time keeps lookups and cache misses in lockstep. I'll split the work into two stages. A lightweight player resolves each SAN move against a ChessPosition it keeps. It returns to the start by unmaking moves, and it fills a reusable vector of (key, move) steps. Then a new OpeningIndex::record_line prefetches every slot before recording the steps in order. The playing stage depends on one game alone, which probably also leaves room to run it apart from recording later.

The FEN text check stays, so the root-hash check is no longer needed: the player always starts from the initial position. Only std::logic_error from the SAN reader is caught. The steps before a bad move are still recorded, as before. game_ is kept for writing games only. Tests should pin down several things: the index matches the one built by the old path, a line stops at the first illegal move with the earlier moves kept, games shorter than `depth` or ending in a result are handled, and the depth limit is respected.